On high-DPI screens the game's bitmaps and mouse cursors come out as enlarged low-resolution pictures, so they look blurry or blocky. Each picture should have a version drawn at twice the resolution that the program uses on finer screens. For cursors, the hotspot must stay on the same fingertip, given in logical pixels, so clicks still land where the pointer seems to point.

At present LoadCursor takes only a name. It builds a QPixmap from CursorPath(name) and hands the hotspot from CursorHotspot to QCursor as it is. There is no way to ask for a finer picture. I'm adding a scale parameter that defaults to 1, and a path suffix in Qt's "@2x" convention. The loader then sets the pixmap's device pixel ratio to the scale. That is better than scaling the ordinary picture up at runtime, which would add no detail. Because Qt expects the hotspot in logical pixels, the spec values can be kept unchanged. X11 is the exception: it reads the hotspot in the picture's own pixels, so I need to handle that platform separately.

The cursor test should pin down several things, for every named cursor. At scale 2 the cursor loads, its pixmap reports a ratio of 2.0, and its size is exactly twice the ordinary one. hotSpot() still equals CursorHotspot(name). The fine picture must also really be drawn at that hotspot: the pixel at twice the hotspot, moved 2 pixels down, has alpha above 200, and the top-right corner is fully transparent. Bitmaps get matching tests for coverage at every scale and for the fine picture being the same drawing.